Two network tests rely on hostnames under the reserved ".invalid" domain failing to resolve: the "couldn't connect" check and the test that no error text leaks the address or its credentials. Whether such a lookup fails, and how quickly, depends on the machine's resolver and name servers. On some hosts the lookup can hang or give an unexpected result. The tests should use a hostname that fails to resolve on any machine without asking a name server, so they are deterministic and work offline.

Today ConnectionFailuresReadCouldntConnect requests "https://nonexistent.invalid/" and expects the error "couldn't connect". NoErrorTextCarriesTheAddressOrItsCredentials builds "https://" + secret + ".invalid/?key=" + secret. Both assume the resolver says NXDOMAIN. That is an assumption about the network, not about our code. A split-horizon resolver, a captive portal, a hijacking ISP resolver or a host with no DNS at all can make the lookup stall until the 5s limit or resolve to something. Then the test is flaky or fails for reasons outside our code.

My plan is a hostname that can't even be encoded as a DNS query. A label over 63 bytes is invalid, so a first label of 64 'u' characters followed by ".invalid" should be rejected locally before any name server is asked. I'll keep that in one file-level constant, unresolvable_host, and use it in both tests. The secret-carrying URL becomes secret + "." + unresolvable_host, so the secret stays in the hostname and the leak check still covers the resolver-failure path. One thing still needs a look: that this local rejection still reaches our code as "couldn't connect" and not as some other error category. The first test pins exactly that.